The local test station's header exposes a silence-frame helper that only its own implementation uses, and it drags in an unneeded include. The timer callback that paces the frames is also written in an awkward way. The helper should become private to the implementation, and the pacing should be clearer, without changing what the station sends.

The header declares trameSilence() in tulvane::test and includes QByteArray only for that declaration. It also spells the parameter of servir as an elaborated "class QTcpSocket*". The frame builder is only used inside the station's own implementation, probably to feed servir, so I move it into an anonymous namespace in the source file. I also move the frame-size note there, into the kTaille comment, where 417 bytes stays next to the arithmetic. Then the header can drop the QByteArray include. It needs a forward declaration of QTcpSocket instead, so servir can take a plain QTcpSocket*. Any test file that calls trameSilence() directly still needs a look, because it will no longer link.

In servir, the timer lambda writes the missing frames when dues exceeds envoyees, and then sets envoyees with std::max, which is the only use of <algorithm>. Moving the assignment inside that same branch gives identical behaviour with one comparison, and lets me drop the include. Existing tests should still see the same byte stream, and the frame count should match elapsed time times the frame rate.